With `--root`, rays hangs for ever when it meets a Wayland socket that accepts the connection but never answers, such as a stopped compositor or something else listening there. The ordinary windowed mode already gives up after 2 s with "Wayland compositor: no answer within 2 s" and exits with status 1. The layer-shell background should behave the same way, so that a dead compositor cannot freeze the program.

The layer background constructor gets the globals with a plain `wl_display_roundtrip`, wrapped in `check`. On a socket that accepts and never replies, that call blocks with no end. The windowed platform already avoids this with its own `first_roundtrip`. That function sends a `wl_display_sync`, then polls the fd under a deadline and uses `prepare_read`/`cancel_read` around each wait. On timeout it throws the "no answer" error. I could copy that loop into `LayerBackground`, but then two copies would drift apart. Instead I move it, together with its limit, into a shared wayland_connect unit as `await_first_answer(wl_display*)` and call it from both constructors. The two `open_*` functions also repeat the same connect code: set errno, call `wl_display_connect`, and on failure build a message from `WAYLAND_DISPLAY` through `printable` and add `shortage_reason`. That becomes `connect_wayland_display()`. With both helpers in place, printable.h, shortage.h, cstdlib and poll.h are no longer needed in either file.

Only the first round trip gets the deadline. Later round trips in `LayerBackground` keep `check` and can still block. The reason is that once the compositor has answered once, it is known to be alive. The existing silent-socket test should run twice, once plain and once with `--root`. Each run must exit with status 1 within 5 s and print exactly the same stderr line, which proves both paths share one message. I still need to check that the shared helper turns EINTR into a retry and reports a flush failure as a connection failure, as the old loop did.